The GUI tests copy the same helpers from file to file. Two test files each carry their own loop that lists the command table's object names. The table of one edit per dialog lives inside the undo/redo test alone. The new tests need a comparison window, opened with "Compare with file...", in two places: on small and high-DPI screens, and under a screen reader. I want these pieces shared from the common test header, so each test file stays short and they cannot drift apart.

Today the screen test and the accessibility test each define a local Commands() that walks EditCommands() and collects each objectName as a QString. The undo/redo test builds its eight-row table (command, label, field, typed) inline in dialogEditUndoneAndRedone_data. The shared header already holds Window and RunDialog, so it is the natural home for these. I will add CommandNames() and OneEditPerDialog() there. Each test file then calls apptest::CommandNames() or forwards its _data slot to apptest::OneEditPerDialog(). The only alternative is to keep copying, and that fails as soon as one copy of a helper is changed but not the other.

For the comparison window I want one helper, CompareWithFile(Window&, const Codeplug&). It writes the other image to other.dat in the window's directory with WriteBytes(Bytes(other)). It queues that path through FileDialog::setNextFileName, triggers "fileCompare", and looks up the child named compareFileWindow under the frame. If the write fails it returns nullptr. It also returns nullptr if the window never appears, since findChild finds nothing. Callers therefore have to check the pointer before they use it. The lookup probably relies on the comparison window being parented to the main frame, which still needs a check.

Both new callers flip one bit at 0x1442 so that the two images differ. The screen test then checks that the comparison window is inside the available geometry and below the menu bar. The accessibility test checks the window's role and its name, "Compare with other.dat", and the text its labels expose. Since QTest column setup works from a free function, the moved data table should behave exactly as it did before.